When a parameterized test fails, GoogleTest's failure output shows the parameter as a dump of raw bytes. This happens for our table-driven cases like RenderCase, CancelCase and HostileCase, and for the RenderMode enum. A reader can't tell which row failed without counting entries. Failure messages should name the case, by its own name or, for the render mode, "Production" or "Reference", so a failing row is identified at a glance.

Our parameter structs have no printer. When an assertion in a TEST_P fails, GoogleTest reports GetParam() as an unreadable byte dump. The test names come out right for the renderer suite only because INSTANTIATE_TEST_SUITE_P for InPlace has a lambda that maps RenderMode to "Production" or "Reference". Failure text and any other place a parameter is printed still get bytes. GoogleTest finds a printer by argument-dependent lookup on the parameter's type. So I'll define a free PrintTo next to each case struct, in the same anonymous namespace, writing the struct's name field. For RenderMode the function has to go in namespace dw, where the enum lives, not in the inner anonymous namespace.

Once RenderMode has a printer, the naming lambda can return testing::PrintToString(param.param) and the spelling lives in one place. Any value other than Production prints "Reference", which matches the old lambda. The same fix is needed in the other test files with case tables. Three need different forms. OutputFormatRecord lives in dw but is used from dw::cli::test, so its printer goes in dw and prints the id. RateCase has no name field, so it prints its two rates. The lossy-format suite over plain strings gets an explicit name generator instead. Test names must stay valid identifiers. So I'd check that the RenderMode names and anything else fed to PrintToString contain only letters, digits and underscores.